The review-page test for the content API asks for one specific app id, which looks like a real store listing. The rating row's URL now takes its id from the app's settings, so the test should use a neutral placeholder id. It should show that the site serves the review page for an arbitrary numeric id, not just one hard-coded product.

Right now TheStoresReviewPageStandsOnTheSiteForTheRatingRow requests viewContentsUserReviews with id=997542167. It expects a 200 text/html page containing "用户评价" and that same id. The settings screen's store URL is now built from the setting's host plus Settings::appStoreId, and its own test uses "4242". Keeping a particular real-looking id here suggests the site only recognises that one app. A plainly made-up id such as 123456789 states the intent better: the page answers for whatever id the rating row sends, and probably echoes it back.

I only swap the id in the request and in the body check. The rest of the query string stays as it is: pageNumber=0, sortOrdering=2, type=Purple+Software, mt=8. The negative cases stay too, so an empty query, an empty id and "%3Cb%3E" must still get 404. The test should keep pinning the status, the text/html content type, the heading and the echoed id.